The upper half of the Effects10 sheet (256 × 256) is meant to hold the player ship's hit-area marker, but it is left blank today, so the HUD has nothing to draw there. We want that area filled with a marker: a thin, bright ring around the damage box that is clear inside, plus a soft horizontal flare drawn additively through it. Each piece must stay inside its own cell so neighbouring cells don't bleed into each other. The sheet test, which currently asserts that the top is empty, should instead check that the marker is present.

DrawEffects10 makes a 256×256 canvas and paints only the shot cells: the bullet rounds with and without their dark rim, and whatever else it draws lower down. The top of the sheet stays transparent, and the ShotCells test enforces that by requiring alpha 0 for every pixel with y < 128. The HUD side has no cell coordinates for a hit-area marker yet. So the work has two sides: define the cells, and paint into them.

I'll put the cell rectangles in the HUD sheet-cell header next to the other SheetRects. The ring is 64×64 at {1, 65, 64, 128}. The flare is a 256×64 strip at {1, 1, 256, 64}. This keeps the HUD code and the art generator reading the same constants. Hard-coding pixel positions in the painter would let the two drift apart. The painter gets its own function, HitAreaMarker(cairo_t*), which DrawEffects10 calls before the bullets. That keeps it out of the anonymous-namespace helpers built around art::Canvas and Rect. Those helpers draw streaks and rounds, which doesn't fit a ring and a radial flare, so plain cairo is simpler.

For the ring, I clip to the cell and stroke a circle of radius 26 around the cell centre. First goes a 5 px dark translucent stroke, so the ring reads on bright backgrounds. Then a 2 px cyan stroke on top, plus a small filled dot of radius 3 at the centre. The space between the dot and the ring stays transparent. The flare is a radial gradient of radius 126. It is squashed vertically by scaling y to 0.06, so it becomes a thin horizontal streak, and it fades to alpha 0 at the edge. Clipping each part to its own rectangle matters because the ring's cell and the flare's cell sit next to each other. Wrapping each part in cairo_save/restore also keeps the clip and transform from leaking into the bullet drawing that follows. The integer cell bounds give a half-pixel centre. I compute the centre as a double so the circles stay symmetric.

The test should swap the blanket "top is empty" check for spot checks, using the same constants. The ring's radius point (cx + 26, cy) should be well opaque, above 128. The point halfway in (cx + 13) should be fully clear, which confirms the ring is hollow and the centre dot is small. The flare centre should be opaque, and a corner near (left + 2, top + 2) should be transparent, which confirms the gradient fades out and stays inside the squashed ellipse. The test file needs the HUD cell header included.